The wall clock is reached through a per-system plat_sys_clock that a shared wrapper, plat_clock, only forwards to. On POSIX the coarse clock's explanatory comment also sits above the wrong function. Each system should provide plat_clock itself, with no pass-through and with each comment above the function it describes.

Right now the POSIX file defines plat_sys_clock, which reads CLOCK_REALTIME_COARSE where that exists. Its comment ("the file times are stamped from it, so a file changed after a note never looks older") sits above plat_clock_late, stacked on top of the fine-clock comment. The Windows file defines plat_sys_clock as the system time minus 200000 units. Its plat_clock_late adds 400000 to that. The shared file carries a one-line plat_clock that only calls plat_sys_clock. The header declares plat_sys_clock next to the other plat_sys_ entry points, which suggests it could go in the syscall table. It never does; it is forwarded, and on Windows plat_clock_late also calls it directly.

I rename both definitions to plat_clock, drop the forwarder and the plat_sys_clock declaration, and move the coarse-clock comment onto the function it describes. The Windows plat_clock_late and its comment change to call plat_clock. plat_clock must still be declared somewhere that callers include; that needs a check. A build on both systems should pass with no leftover reference to plat_sys_clock. Behaviour does not change, so a test only needs to confirm that plat_clock() never exceeds plat_clock_late().